Issue rows now keep stored date keys beside their daily and received dates, so the latest issue of a title can be picked and ordered cheaply. When rows are bulk-copied into a SQLite store, the triggers that normally fill those keys are off, so the application has to produce the keys itself. It needs to produce exactly the text the SQL sortable-date expression gives, or nothing where that expression gives NULL. It also has to be fast enough for millions of rows. Without this, copied issues get wrong or missing keys, and the latest-issue choice goes wrong.

Today `sortableDay` takes a `QString`, trims spaces at both ends (matching SQLite's `trim()`, which removes only spaces), and runs the general `dateNumbers` reading. It returns yyyymmdd, or 0 when the day is outside 1 to 31 or the month outside 1 to 12. That fits for sorting single values. The copy, though, needs the yyyy-mm-dd text of the expression for two columns on every row, and both the general reading and allocating a fresh string per value are costly at that volume.

I will move the reading into a `QStringView` helper inside an anonymous namespace. In front of it goes a fast path for the shape nearly every stored date has: exactly ten characters with slashes at positions 2 and 5. If any of the eight digit positions is not an ASCII digit, the text falls back to the general reading. A ten-character text such as " 5/06/2023", with a leading space, still gets trimmed and read that way. The fast path applies the same day and month bounds and does no calendar check, so it agrees with the general path. `sortableDay` then just forwards to it.

For the key text I will add a function that writes into a caller's `QString`. It resizes that string to ten characters and fills the digits and dashes in place, so `RowCopy` can keep one buffer per key column across rows. It returns false where the expression gives NULL, and the caller then binds a null string. `RowCopy` has to add the two key columns to its SQLite insert for tranfile only and pass the keys alongside the row. PostgreSQL works the keys out itself. `keyNumber` can pass `leadingNumber` a view as well.

A test should feed each sample date through the new function into a string that already holds a different date. It should then check that the result equals what the SQL expression returns, or that the function fails where the expression gives NULL. This catches stale leftovers in the reused buffer. A second test should check that the trigger-maintained keys follow inserts and updates: spaced one-digit dates, an unreadable date, and an empty one. It should also check that the latest issue of a title is chosen by them.